The downloader's application code and the shared framework it uses all live in the global namespace. The manager, its stages, its config and QoS helpers, and framework utilities such as logging, path, JSON and config helpers sit side by side there. That invites name clashes as both grow, and a reader cannot tell which layer a call belongs to. The application code should live in its own namespace and refer to framework facilities through the framework's namespace, so the layers stay apart. Behaviour must not change: the same checks, messages, logging and service handling as today.

The manager's source file calls many framework helpers without qualification. It uses CountUtf16Units when it reads registry values, GetAbsolutePath and PathExists in CheckFileExists, and write_compact_json in ButtonParam and OnCrash. The constructor calls IsDebugMode and EnablePrivilege, Init calls GetFileVersion, and LoadPicInfo calls FormatBoundedUtf16. CheckInstall uses JoinPath. RequestSequenceNumber uses parse_json_text and read_sequence_number, OnTipsWndMsg uses parse_json_text, and ServeBoth uses make_message_adaptor. The Logger type appears in RequestSequenceNumber's signature. All of this works only because the framework symbols are global. Once the framework moves into its own namespace, every one of these references has to be qualified, or the file stops compiling.

I'll wrap the whole file in an application namespace and keep the existing anonymous namespace nested inside it. kRegistryTextUnits, ReadFittingValue, CheckFileExists and ButtonParam stay internal to this file, exactly as now. One alternative is a blanket using-directive for the framework namespace. That would compile with little effort, but it would put framework and application names back into one lookup scope, which defeats the purpose. So in application code I'll write framework:: at each call site. The diagnostic program that prints executable paths and debug settings can take a using-directive, since it is not part of the application. Even there I'll qualify the calls so it reads the same way.

Some names need care. register_service and register_string_service are called unqualified inside the ServeBoth member template. They are probably inherited from control_base, so class-scope lookup finds them and they need no prefix. ShowProgramMessageBox and GetExePath are also unqualified. I still need to check whether they belong to the application or the framework; if they are framework functions, they need the prefix too. Everything under platform:: is already qualified, and Json::Value stays global, so those lines don't change.

Other files have to move together with this one. The manager's header needs the same namespace wrap. Its base classes become framework::OrrinWndMsgProcessor and framework::control_base. The logger and the three CConfig members need framework:: types. The declarations of RequestSequenceNumber and InitBugReport must land in the application namespace so they match their definitions. The startup runner, the config manager, the promote-id helpers, the QoS reporter and the stage base each get the wrap, and their file-level loggers become framework::Logger. Whatever calls RunDownloader from outside, probably the real entry point, will now have to name it through the application namespace, and I still need to check that. The same goes for any tests or tools that refer to WrenlyManager, ManagerFactory or RequestSequenceNumber by their bare names.

One subtle risk is argument-dependent lookup. Some unqualified calls that are left in place might now resolve to a different overload, or become ambiguous between the two namespaces. Qualifying explicitly avoids that for the calls I touch. The other risk is a definition that ends up in a different namespace from its header declaration. That would compile but fail at link time, so a full build and link of every target is the first check.

Beyond building, the existing behaviour tests should pass unchanged, apart from spelling names through the new namespaces. For RequestSequenceNumber, they should still pin down three cases: a null or non-object request yields 0, a numeric seq_num_ is read through, and a negative one is logged and taken as 0. CheckFileExists should still reject an empty path, and ButtonParam should still produce the same compact JSON.